The web-info side panel can be squeezed down to about 40 pixels, both when it is sized and when the splitter is dragged, which leaves it unreadable. It should never get narrower than a readable width. The page beside it should still keep a reasonable share of the window, unless the window is too small to hold both.

Right now frmBrowser::setWebInfoWidth converts twips to pixels and floors the result at 40. It then caps it at the window width minus 80, and that cap is itself floored at 40. The splitter's border size is also 40. A stored width of 1000 twips at 15 twips per pixel comes out near 66 pixels, which is far too thin. I want the readable minimum for the panel and the page's share to be named numbers, 220 and 200 pixels, in the layout header. The clamp goes into a pure function, PanelPixels, so it can be unit-tested apart from the widget.

The function returns qBound(minimum panel, pixels, max(minimum panel, window − minimum page)). When the window is too narrow for both, the panel keeps its minimum rather than the page winning. The function also guards against a twips-per-pixel value of zero. The splitter's border size should use the same panel minimum. Tests should check the normal width, tiny widths raised to 220, a huge width capped at window − 200, and a 300-pixel window giving 220.